Valgrind's memcheck cannot see into the value pool. Blocks that Allocate hands out and Release takes back come from one mmap'd region, so memcheck treats every byte as valid. Reads of a released value and reads of bytes never written go unreported. I want memcheck to flag these misuses of pool memory the same way it flags misuse of malloc'd memory. Builds without the valgrind headers must keep compiling unchanged.

Right now Allocate takes a block from the size class's free list or bumps `top` within the reserved region of `detail::Base`. Release writes the current free head into the block's first bytes and pushes the block back through `HandleOf`. Memcheck sees only the large mmap'd region, so it never learns where a block starts or ends. A stale pointer into a released block reads freely, and so does a fresh block nobody has initialised. The client-request macros fix this. VALGRIND_MALLOCLIKE_BLOCK at both return paths of Allocate marks `n` bytes as a live, undefined heap block. VALGRIND_FREELIKE_BLOCK at the end of Release retires it. I register the requested `n`, not the rounded class `size`, so the class padding is left outside the block. I want no redzones, because blocks are packed tightly.

There is one subtle spot. The free-list link lives inside a freed block. Once FREELIKE has run, reading the link back in Allocate with memcpy would itself be reported. So I mark the `sizeof h` bytes defined just before that read. In Release the link is written before FREELIKE, which keeps that ordering valid. For builds without the header, I guard the include with __has_include and fall back to no-op macros. A test run under valgrind should read a block after Release and read a fresh block before writing it, and check that both are reported. A normal allocate/write/read/release cycle should stay clean.